When posting AR payments, if a cheque's amounts exceed the range that money values can represent, the run does not report that cheque among the payments that failed to post. Such cheques should be reported as not posted, with a clear out-of-range reason, so users know to fix them.

In postUnposted, each payment is posted inside a callback that returns true on success. Rejected cheques are collected in r.notPosted with a reason: missing currency, missing GL account, or invalid period. paymentsNotPostedMessage turns each reason into a line of the form "Cheque N: reason". A money overflow during posting is probably caught by the wrapper that runs the callback, and that wrapper probably takes an optional handler to call on overflow. Right now no handler is passed, so an out-of-range payment is skipped without any record.

My plan is to pass a second lambda that appends a PmtNotPosted{id, chequeNo, OutOfRange} entry. That means adding a new OutOfRange value to the PmtNotPosted::Reason enum. I also add a switch case that uses Money::outOfRangeMessage(), so the wording stays the same as overflow messages elsewhere. I prefer this to adding explicit range checks inside the callback, because the wrapper already detects the overflow. I still need to confirm the wrapper's signature and that it rolls back any partial work for that cheque. A test should feed in a payment that overflows and check that it shows up in notPosted with OutOfRange, that the message text contains the out-of-range wording, and that the other cheques still post.